When a dictionary card is saved with text longer than its column allows, the user gets the database's raw "string right truncation" message. The refusal should instead say in plain Russian which field is too long, how many characters it has, and what the limit is. The card must stay open with the input kept so the user can fix it.

Today `TCustomDictFM::save()` builds `DataArray` and calls the Edit procedure through `execProc` inside a unit of work. An over-long value reaches the server, which refuses it with its own wording. The test currently checks for that wording ("string right truncation"), and that text is what the single message shows. I want to catch the case before anything is written. I walk the card fields alongside `DataArray`, look up each dataset field's `maxChars`, and compare it with the string length. The check has to run on the exact values the procedure would receive, so a password is measured as its digest. Fields with no limit (0 or less) and non-string values are skipped.

On a refusal, I set `ExecuteError` to a message built from the caption, falling back to the field name, then show it and focus that field's editor. I also pull the `execProc` call out into a virtual-looking `ExecuteEdit()` so subclasses can still override it. The test should pin down the exact text "Слишком длинный текст в поле «ROLE_NAME»: 40 знаков, допустимо не более 32.", that exactly one message carries it, that the card stays open with the input kept, and that the stored row is untouched.